Several tests detect AddressSanitizer builds on their own, each with a compiler-specific preprocessor check, and probably miss the sanitizer under some compilers. They should share one detection that every supported compiler honours, so that sanitized builds skip or relax the same checks.

Today, three test files each check `__SANITIZE_ADDRESS__` in their own `#if` block. In ExtractFault, `writesAreTheRuntimes` returns true under the sanitizer, because the runtime writes to the log descriptor itself. Another file turns `kMemoryMeasured` off because the quarantine holds on to freed memory. The RivoLibrary password-scan test skips itself. That macro is probably only defined by some compilers; others may signal the sanitizer differently, for example through a feature test. If so, a sanitized build can still run the fault-injection, memory-growth and memory-scan checks that cannot mean anything there.

I want a single `dozo::test::kAddressSanitizer` constant in a shared sanitizer header that works out the detection in one place. Each caller then just includes that header and reads the constant. I prefer a constexpr bool to a shared macro. It reads as an ordinary expression, so `writesAreTheRuntimes` collapses to one return statement, `kMemoryMeasured` becomes its negation at namespace scope, and the skip becomes a plain `if` before `GTEST_SKIP`. Both branches still get compiled everywhere, so neither path rots. Other tests that still use the raw macro need a search. It is worth confirming that sanitized builds really take these branches under each compiler, and that unsanitized builds still run all three checks.